The preview controller is tied to the code views. It cannot refresh the preview unless it is handed the object that shows the generated CSS and HTML. It also pushes the code into those views itself and enables their save and copy commands. As a result, the code pages cannot be split up or rearranged without touching the controller.

The controller should only announce that a page was generated and that the preview was shown. Whoever displays the code should react to those announcements.

Right now PreviewController receives a CodeViews pointer in its constructor and keeps it in m_code. Inside generate(), once the page is generated, it calls m_code->showGeneratedCode(page.cssLines(), page.lines). After btnLoadHTMLClick navigates the preview, it calls m_code->enableOutputCommands(). This is the only reason the controller includes codepage.h and knows about CodeViews. The main window is splitting that class into separate CSS and HTML code pages, and the dependency gets in the way of that.

I'll drop the parameter and the member and add two Qt signals in their place. pageGenerated carries the whole GeneratedPage, so each page can pick its own lines from it. previewed replaces the enable call. Emitting pageGenerated at the same point keeps the order as it is: the code is shown before the preview file is written. The header only needs a forward declaration of GeneratedPage. The signal should use the fully qualified tessaly::GeneratedPage so that string-based connects and queued connections resolve the type.

Next, the main window has to construct the controller without the code argument. It also has to connect both signals to the pages, or the code views will silently stop updating. A test should check three things: pageGenerated fires once per successful generate with the generated lines, previewed fires only when the preview command succeeds, and neither fires when generation fails.